The refusal tests for IPS and BPS patches only check which fault enum value comes back. They never check the message a user actually reads when a damaged patch is refused. That wording can drift, go missing or end up attached to the wrong fault, and every test would still pass.

The tests should pin the exact words for each fault, and expect an empty message when a patch is refused for another reason, such as being already applied or not a patch at all. Each case should still be identifiable when it fails.

Today `PatchesThatEndWrongAreRefused` runs a table of named cases. Each row holds a label, the patch bytes, the expected `PatchRefusal` and the expected `PatchFault`. The loop compares the refusal, the fault enum and whether the target is empty as one tuple. The BPS metadata test does the same with a pair of refusal and fault. Both prove the classification is right, but the fault enum is only half of what the user gets. The other half is its text, and nothing checks that each enum value turns into a sensible sentence.

I'll compare `PatchFaultText(result.fault)` against literal strings instead of comparing enum values. That single check covers both halves. A wrong fault yields the wrong text, and a right fault with broken wording fails too. I could keep the enum column and add a text column beside it, but that duplicates the expectation and widens every row. The text already tells the damaged cases apart, except the two after-EOF cases, which share "something other than a size follows \"EOF\"" on purpose. The cases that are not damaged (no records, a record that changes nothing, "PATCX", empty input) expect an empty string. That pins down that a fault of `None` renders as nothing rather than as some placeholder.

With the wording in each row, the label column mostly restates it, so I'll drop it along with `SCOPED_TRACE`. To keep failures traceable, I'll stream `patch.size()` onto the assertion. The two after-EOF rows, which share a message, differ in length (one extra byte against four). The `PatchFault` alias becomes unused and goes. The tuple now holds `Bytes`, `PatchRefusal` and `std::string`, so the literals convert cleanly and `EXPECT_EQ` compares strings, not pointers. The empty-input row stays as `{}` for the `Bytes` element. Other rows may happen to share a size, but their messages or refusals already tell them apart.

The BPS test gets the same treatment. It expects "the header runs into the footer", wrapped in `std::string` so the pair compares by value. Any other test that still compares `result.fault` to an enum value probably deserves the same conversion; I'll check the rest of the suite. The strings in these tests must match the wording exactly, including the escaped quotes around EOF, since a user sees exactly those words.